The report preview window pages, zooms and prints, but it lacks several things users expect from a preview. There is no way to find text in the printed pages. There is no way to save the report as a PDF from the preview. With a long report, the window gives no sign of progress while pages are counted. Closing the window during the count should stop it rather than leave it running. The preview should let users search forward and backward, with or without regard to case and accents. It should save to PDF and let users browse the pages counted so far.

Today the preview form has a toolbar with paging and zoom groups, a status label, a thumbnail list and a popup menu. The menu has print, go-to-page, zoom and exit actions. The thumbnail model resets itself whenever the page count changes. So a count that grows page by page would keep throwing away the current row and the highlighted thumbnail. Nothing on the form can search, and nothing can save a file.

For finding text, I would rather not scan pages inside the form. I'll hold a ReportSearch from the report layer in a unique_ptr and keep the last TextMatch it returned as a member. The form exposes that match through currentMatch() so a test can check where a search landed. A new toolbar group built by buildFindGroup holds a line edit, previous and next buttons, and two checkable tool buttons for case and accents. These widgets are public members like the rest of the form. Matching popup-menu actions carry the shortcuts Ctrl+F, F3 and Shift+F3. Both directions go through one findInReport(bool forward). A hit calls the viewer's new showArea, which marks the match and scrolls it into view. I'll also add showCurrentThumbnail so the thumbnail strip follows whatever page is shown. Clicking a thumbnail goes to that page through ThumbnailsClick.

Saving to PDF goes through the "PDFFile" device's writer, not a QPrinter in the form, so the file matches what the PDF device produces. The save dialog should start from the same default file name the print code now computes: the report's text file name if set, otherwise the documents folder, falling back to home.

Stopping the count on close is the subtle part. I'll override done(int) so it calls the viewer's stopGenerating before closing. That covers Esc and every other close path, since they all go through done. The thumbnail model has to change as well. A growing count should insert rows, and only a shrinking count should reset. Its report pointer becomes a QPointer and is disconnected on replacement. The thumbnails are redrawn when layout finishes, because pages drawn mid-count print the total as "?". Edge cases to consider: a search with an empty box, a search that wraps or finds nothing (the match should come back invalid), a page that fails to draw while jumping to a match, and a cancelled save dialog.

Tests should check that Ctrl+F, F3 and Shift+F3 move the match forward and back. They should check the case and accent toggles, and that the highlight lands on the right page. The save dialog should be asked once, with the expected initial path and suffix. Closing mid-count should stop generation while keeping the counted pages. The thumbnail selection should survive the count growing.